Reading text files line by line breaks on wide records. A line longer than some internal limit, probably around 16384 characters, does not come back whole from fgetl or fgets. It may come back in pieces, cut short, or with its line end handled wrongly. This happens most easily at the limit and with CR LF endings, where the CR and LF can land on opposite sides of it. Every line, of any length, should come back whole, ending in LF, CR LF, or nothing at end of file. An explicit fgets(fid, n) should still return at most n characters and leave the rest for the next read.

The existing line reading in fgetl and fgets probably fills a fixed buffer and treats whatever fits as one line. A record wider than that buffer then comes back as several lines, or is cut short. The risky places are the buffer boundary itself and a CR LF pair that straddles it: the CR ends one fill and the LF starts the next. The existing test only uses short lines, so none of this is pinned down. Before I change anything I still need to confirm exactly where the line reader stops today.

The fix belongs in the reader, which should keep reading until it finds a real line end or reaches end of file, however long that takes. A single larger buffer would not be enough, because it only moves the limit. The explicit-count form is different. fgets(fid, n) is bounded by n, and I want an oversized n, such as 1e9, to still hand back at most 16384 characters per call. That keeps memory per call bounded, and the remainder of the line comes on the next call. When the rest of the line plus its end fits in that window, the call returns the rest with "\n". Otherwise it returns the next 16384 characters, and a following fgetl returns what is left. That is the asymmetry the new test spells out.

For edge cases, I pick lengths of 16383, 16384 and 16385 so the line end falls just before, exactly at, and just after the boundary. Longer lines of 40000 and 1000000 cover several refills. Each length is tried with an LF ending, a CR LF ending, and a last line with no ending at all. With CR LF, fgets must return the line with a single "\n", which matches what the short-line behaviour implies. After the last line, both fgetl and fgets must return -1. The "fits" check counts the CR too, so a line end that pushes past 16384 characters goes to the next call. Each line is filled with a letter pattern that depends on its position, so a dropped or duplicated character cannot pass unnoticed.

In the test I compare strings with EXPECT_TRUE and print only the size read, not a full megabyte-long string. frewind lets me reuse one file for the fgetl pass, the fgets pass, and the fgets(fid, n) pass. The test needs <cstring> for strlen. The implementation change itself lives elsewhere, in the file I/O code behind fgetl and fgets.